The settings file's section and key names are spelled out in two places today: once for loading settings and once in the window texts that the handlers write with. Both places must agree byte-for-byte in GB18030. The names should live in one place, so a read and a write can never target different keys.

Right now the loader keeps a private SettingKey struct and small functions such as apiKeySetting and speedSetting, plus local read/write helpers that split the pair into section and key before calling SettingsFile. The handlers write through windowtexts::sectionApi, keySpeed and similar functions instead. SynthesisJob even passes the literal "文本"_ansi/"txt". Nothing ties these together, so a typo on one side would silently write to a key the loader never reads. I'll move SettingKey and the named keys into a shared header in the settingkeys namespace. SettingsFile then gains readSetting and writeSetting overloads that take a SettingKey and forward to the existing section/key versions, which replaces the loader's free helpers.

The string-based overloads remain, so the file format and any other callers stay as they are. storeSliderPosition has to take a SettingKey rather than a bare key, since the section used to be hard-coded to API. The windowtexts key functions go away. I should still check whether sectionKeys or keyApiKey had callers elsewhere, probably in the key-settings dialog. A test should pin down that each settingkeys entry resolves to the exact section and key bytes used before, and that a value written by a handler is read back by loadSettings.